The application uses two styles for string constants. Some code uses QStringLiteral and some uses the older `u"..."_qs` literal. The `_qs` form is deprecated in recent Qt and produces warnings. I want one current style across the application and the tests, so builds stay quiet on newer Qt and new code has a single pattern to copy. There should be no change in behaviour: window titles, icon names, settings keys and theme names must stay exactly the same.

In this file, the Grantwell constructor builds its recent-documents helper with QStringLiteral("Grantwell") as the application name. showSettings passes QStringLiteral("arrow.triangle.2.circlepath") to ui::symbolIcon for the Updates tab. runApplication sets the fallback icon theme with QStringLiteral("Adwaita"). Elsewhere, the recent-items test uses `_qs` everywhere, and the main window and share dialog use QStringLiteral. I will switch all of them to `u"..."_s` from Qt::StringLiterals. It produces a QString built at compile time, just like QStringLiteral. It is shorter, it is the replacement Qt recommends for `_qs`, and, like QStringLiteral, it does not trigger deprecation warnings.

Each translation unit needs `using namespace Qt::StringLiterals;` at file scope so the operator resolves. I put it just before `namespace gw::shell`. The translated strings passed to QCoreApplication::translate stay as plain char literals, because lupdate has to keep extracting them. Two things need care in the other files. The share message in the share dialog concatenates adjacent literals, and only the first carries the `u` prefix. I believe adjacent-literal concatenation gives the whole string the char16_t type before the suffix applies, but I should confirm that it compiles. The `u" — "_s` separator with an em dash also depends on the source file being read as UTF-8. The existing tests for recent items and the window title should pass unchanged. That is the real check, since the text itself must not change.